Deleting a line from a stay can push the stay's grand total past the 999,999,999.99 money limit, and today nothing stops it. Removing a discount or an advance raises the total, so a stay sitting just under the limit ends up over it. Inserts and edits are already refused at the line that would break the limit. Deletes should behave the same way. A delete that would take any of the stay's money figures past the limit, or further past it, should be refused and roll back cleanly. The refusal message should name the line being deleted: its kind, its description if it has one, and its amount. Deletes that lower the total should still go through.

Right now the before-delete handlers run `regras().IniciaRegra` and `checkStayAsRead`, record `m_charges->deletedStay`, and then let the delete happen. This applies to bar consumption (`TBBarBeforeDelete`), calls (the LIGACAO dataset in `BindChargeRules`), and the discount/surcharge and advance/pending datasets. `checkStayLimit` only guards values being typed in. `OperBar`, the SQL path that stock operations use, calls it only when `excluir` is false. A stay can therefore pass the limit through a delete, and the usual place for that is removing a negative-weight line such as a discount or a paid advance.

I want a guard for deletes that works like `checkStayLimit`. It should do nothing for an unsaved stay. It should ask `ledger::figureBeyondLimit` whether the stay's figures with this line gone would exceed the limit. If they would, it undoes the rule on the dataset when there is one, shows a message, and aborts with `qv::db::abort()`. The line is described with a `LineDraft` whose amount is 0 and whose new trailing flag is set to true, meaning "removed". I'm relying on the ledger side to understand that flag. That needs a look in the other file, because the draft struct and `figureBeyondLimit` have to handle the extra field. I don't want to reuse `beyondLimitMessage(label)`. It names a field, and a delete has no field; the user needs to know which line was refused. So the message says "A exclusão de %1 levaria os totais desta hospedagem além do limite de %2", with the limit formatted from `qv::db::kMoneyLimit`.

For the %1 I'll add a small static `deletedLine(kind, description, amount)`. It translates the kind through `lang`, adds the description in quotes only when it isn't blank after trimming, and ends with the amount in parentheses using the "#,##0.00" format. The kind is chosen per dataset. Bar lines are "Consumo" with the `Produto` field. Calls are "Ligações" with `LIG_NUMCHAMADO` and `LIG_TOTAL`. For ACREDESC the `TIPO` flag picks "Acréscimo" or "Desconto". For PAGPEND the `PAGO` flag picks "Adiantamento" or "Pendente". Those two share a single beforeDelete lambda, so I'll tell them apart by comparing `&d` against `&dm().TBAcreDesc` and pick the key column (`CODACREDESC` or `CODPAGPEND`) from that.

The `OperBar` delete path needs the same guard, and there is no dataset there, so it passes nullptr. This path has no product name, so the description is empty. The amount is rebuilt from the unit price times the stored quantity, rounded with `atCent`. I have to read `st.value(2)` before `st.reset()`. The closed-stay rule has to match the insert path: a closed stay keeps its billed totals, so for a closed stay only the line counts, and I pass an empty stay string. I'll compute `openStay` once and share it between both branches.

In each handler the check goes after `checkStayAsRead`, so a stale stay is reported first, and before `deletedStay` is set and before the audit or stock side effects run. Calls do `callAudit` before this, so I need to confirm that the undo and abort roll it back together with the rest of the transaction.

The test should build a stay just under the limit: large calls plus a discount, an advance, and a pending item, with the totals stored. Deleting the discount or the advance through their windows should be refused, the message should name exactly "Desconto \"Cortesia\" (1.000,00)" or "Adiantamento \"Sinal\" (500,00)", and the grand total should stay unchanged. Deleting the pending item or a call should succeed and lower the total. After each case the consistency check should come back clean.